Uninstalling the service does not reliably get rid of its executable. If the executable's DACL allows deletion but not writing attributes, uninstall fails before it tries to delete. If the held file is renamed aside while uninstall holds it (a self-update does this) and a new executable is put under the same name, uninstall deletes only the renamed file and reports success, leaving the new executable in the bin directory. Uninstall should delete whatever file carries the executable's name in both cases, and should still treat a file already removed by another deleter as absent.

`hold_service_binary` opens the executable with Delete, ReadAttributes and WriteAttributes, opening the reparse point itself, and any failure other than "names nothing" becomes a binary failure. WriteAttributes is only needed to clear the read-only attribute where POSIX deletion is refused. Requiring it up front means a DACL that grants DELETE but withholds FILE_WRITE_ATTRIBUTES blocks the whole uninstall, even though deleting by path would work. So on `WinCode::AccessDenied` I retry the open with Delete and ReadAttributes only. I keep the fallback narrow, to access denied, so other errors still take the existing path. I use a small lambda so both opens share the same share mode, disposition and flags.

`delete_held_binary` deletes through the handle and returns at once on success. On failure it checks `file_metadata` by path to see whether another deleter won the race. `uninstall_service` then returns whatever `delete_held_binary` gave, so it never looks at the name again. If the file was renamed aside and replaced, the handle deletes the renamed file and the replacement survives. The fix is to go on to `remove_service_binary` by path after a successful handle deletion, instead of only when no handle was held.

That only works if the handle is closed first. Closing is what completes the deletion, and a delete-pending file would still occupy the name. So `delete_held_binary` now takes the binary by non-const reference and resets the handle straight after `delete_open_file`, whether or not that succeeded. The race check then runs after the close. I also want it judged on the name itself, not on where a link leads, which the metadata query may not do. I'll write a check that opens the path with no requested access, using BackupSemantics so a directory also opens, plus OpenReparsePoint and IdentifyOnly, and treats names-nothing errors as absent. The path already converted once in `hold_service_binary`, so converting it again should not fail. I still need to confirm that `remove_service_binary` counts an already-absent file as success, because that is now the usual case after a handle deletion.

Tests should pin down both paths. In one, the executable is renamed away and replaced during the SetDispositionEx call; uninstall must succeed and the name must be gone afterwards. In the other, a DACL withholds write-attributes but grants delete, and uninstall must still succeed. The existing test for a file removed by another deleter must keep passing.